The order-item product detail form now reads stock balances, the sales quota per product and the average weight per unit from Oracle package functions. The order tests have no way to feed those values, so they cannot exercise or check that behaviour. Tests need to set these figures per product and have the routines answer from them.

In the test fixture's SetUp, routines found in the oracle code registry are already re-registered with bodies that answer from fixture state, such as the holiday set. The header is gaining per-product maps keyed by SEQUENCIAL_PRODUTO: saldoEstoque, holding boxes and weight, plus cotaEstoque and pesoMedio. I wire the stock routines to these maps the same way. The two balance procedures, PKG_SALDO_ESTOQUE.PPL_SALDO_DISPONIVEL and PPL_SALDO_COMERCIAL_DISPONIVEL, return tables. So I set tableBody to emit one row per product with the product, boxes and weight, and one small lambda covers both procedures. ESTOQUE_DISPONIVEL_COTA and PESO_MEDIO are scalar functions that look up a product, but the product comes in a different argument position, 1 for the quota and 0 for the average weight. Each also has a different "nothing" answer: 0 for the quota and NULL for the weight, which the header comment describes as "none: NULL". A second lambda takes the name, the map, the argument index and the default. Since it captures the map by reference, the map belongs to the fixture, and tests can fill it after SetUp runs.

For edge cases, a NULL product argument must give the default without calling AsFloat. A missing key also gives the default. I rely on Find succeeding for these names, so the routines probably need to be declared in the registry already, and I still need to check that. Tests should verify that a product missing from cotaEstoque gets quota 0, that a missing pesoMedio yields NULL, and that both balance procedures list every seeded product.